When a sync finds the settings machinery's lock file beside a preference file and cannot clear it, the problem is ignored and the sync goes on, where the machinery may wait or fail. The sync should instead stop and return an error code the caller can see.

Today UserFile::sync calls remove_stale_machinery_lock(locked_path_) while holding the file's exclusive lock. The helper returns void. It checks whether "<path>.lock" exists, then probes it with a QLockFile whose stale time is 1 and a zero-wait tryLock, and unlocks on success. If the probe fails, nobody hears of it, and sync moves on to CopyRecord and the write. That write then runs into the half-minute wait the helper exists to avoid, or fails in a way that no longer points at the lock.

I want the helper to return an int: 0 when there is nothing to remove or the removal worked, otherwise a code that sync passes on as its ZKpref_Err. Returning a code rather than a bool lets the helper name the failure itself. The lock handling does not belong with leftover copies, so it moves to its own internal header, machinery_lock.hpp, and the leftover_copies comments drop their mention of it. Any other caller of remove_stale_machinery_lock still needs a look for the new return type.

A test should pin down three cases. An empty, unheld lock is still cleared and the sync succeeds. No lock file means no error. A lock that cannot be cleared makes sync return a failure at once instead of stalling.